The plan view and the section view each draw their own scale bar, north arrow and caption box. The code for these three marks is copied almost line for line between the two canvases, along with the scale-bar length and the metres formatting. Any change to how a mark looks, such as the backing colour, the font or the bar's rounding, has to be made twice, and the two views will drift apart when someone forgets one. These marks should have a single shared definition, and both views should look exactly as they do today.

At present, CaveCanvas::paintScaleBar rounds kScaleBarPixels / scale_ through roundLength and gives up unless the result is greater than zero. It then lays a translucent white rounded backing 22 px above a baseline at area.bottom() − 22 and draws the bar in two halves, dark and white. It writes "0" over the left end and the length, formatted by a local metresText, to the right. paintNorthArrow draws two half-arrow polygons from a tip 32 px in from the right and 26 px down, with a bold "N" above. paintCaption sizes a box from QFontMetricsF, fills it with the same translucent white and writes the text in textSecondary. SectionCanvas carries the same three routines, the same kScaleBarPixels constant and the same metresText helper. The only real differences are where the bar and the caption start horizontally.

That shows where to cut. The geometry that varies between the views is the left edge. Everything else is the look of the mark: the offsets from the bottom, the backing, the halves, the fonts and the label text. I'll move the drawing into free functions in a new drawingmarks unit inside the quavin namespace. The scale bar takes the painter, a left x, the area's bottom and the current scale. The north arrow takes the painter and the area, since both views anchor it to the top-right corner in the same way. The caption takes a left x, a top y and the text. Each canvas keeps its own member function and computes only its own anchor. CaveCanvas passes area.left() + 16. SectionCanvas adds kDepthAxisWidth for profiles, as it does now. Keeping the members means the paint sequence in each canvas does not change.

I considered a shared base class for the two canvases. It would couple unrelated widgets just to share three drawing routines, and the members already call quavin:: free functions happily. I also considered passing the whole QRectF to the scale bar. The section view has to shift the bar past its depth axis, though, so handing over an x and the bottom edge is simpler than building an adjusted rectangle.

The caption needs care. CaveCanvas builds its box at area.left() + 8. SectionCanvas computes left as area.left() + 12 (plus the axis) and starts its box at left − 4. The shared function should take the box's left edge, and the section view should pass its box edge, not its text anchor. Otherwise its caption shifts 4 px. The guard against a non-positive or NaN length has to stay inside the shared scale bar. A zero scale or a degenerate view must still draw nothing, not a zero-width bar with a label.

kScaleBarPixels and both copies of metresText move into the new unit and leave the canvases. roundLength is probably still needed in each canvas for grid spacing, since kGridPixels remains, so I'll leave it alone unless it turns out to be unused. The new source has to be added to the build, and any other view that draws these marks still needs a look to see whether it should switch over as well. The section copy's comment about the dark and light halves should move with the code.

A test should render each view at a few scales to an image, before and after, and check that the two images match pixel for pixel. That pins the anchors, the caption offset in particular. It should also check that an invalid scale leaves the scale-bar region untouched. The formatting of lengths below one metre should be checked directly too.